The return statement at the end of `useOverdueGauge`, which asks whether to count a use of an overdue gauge, is laid out awkwardly. Its line breaks should match the project's usual formatting, so that work on the gauges code nearby stays readable and reviews show no stray layout noise.

Today `useOverdueGauge` ends by building a `Message` and passing it to `m_dialogs.message`. The message text is the translated "Gauge %1 is overdue for calibration: %2.\n\nCount this use all the same?" filled with `reference` and `why`. The dialog has Yes/No buttons, the exclamation icon, No as the default and the title "Calibration Overdue". The function returns true only when the answer is `Answer::Yes`. The way the statement wraps splits the `tr(...)` call from its `.arg(...)` and leaves `Answer::Yes` hanging on a line of its own. That is probably not what the project's formatter would produce today.

I'm only re-wrapping the statement: opening the brace of `Message{` and keeping the `tr(...).arg(...)` chain on one line. I'm not pulling the message into a local variable, because that would be a code change rather than a layout change. The text, the buttons, the icon, the default answer, the title and the comparison all stay exactly the same, so behaviour doesn't change. Existing tests of the overdue prompt should still pass unchanged, and there is nothing new to pin down.